The watch-agent test file carries its own full fixture. That fixture sets up a temp directory, starts a dev server with a fake account and session, builds the encoder's `watch` command line, and reads JSON lines from the child. Other encoder tests that need to drive `watch` against a dev server would have to copy all of it. I want that setup moved somewhere the other tests can share it, with the watch-agent tests behaving exactly as they do now. Duplicated harness code drifts apart and makes new watch tests harder to write.

Right now `WatchAgentTest` defines everything itself. `SetUp` makes a per-pid temp root holding `watched` and `work` folders. It configures a `devserver::DevConfig` with one account under session `watch-session-5d1e` and `Verify` off, checks it, and starts a `DevServer`. `startWatch` puts an optional launcher prefix in front of the encoder binary and then passes `-server`, `-id`, `-name`, `-folder`, `-work`, `-ffmpeg` and `-ffprobe`, with `TAVO_SESSION` in the environment. `readUntil` parses each output line as JSON, keeps it in `seen_`, and stops at the first line that matches. None of this is specific to the tests in this file. It is a general harness for running the watch command against a dev server, and it is stuck inside one translation unit.

I plan to move the whole thing into a shared fixture header under the encoder's tests directory, as `test::WatchFixture`. Here, `WatchAgentTest` then becomes an empty subclass, so the existing `TEST_F` bodies compile unchanged. I prefer that to a free helper or a set of utility functions. The tests use protected members directly (`state()`, `folder()`, `work()`, `seen_`, `startWatch`, `readUntil`), and a base class keeps that surface as it is. With the fixture gone from this file, it no longer needs the devserver include. The `spawn.h` include is swapped for the new header too. That header presumably pulls in spawn and the dev server itself, since the tests still use `test::Child` and `devserver::DevState`.

Moving the fixture means the shared header has to carry its dependencies: `TAVO_ENCODER_BIN`, the session and device constants, and the devserver, filesystem and json includes. The build rules probably need the new header and those dependencies listed so that other test targets can link against it. The fixture's constants and class move from this file's anonymous namespace to a shared header, so they need names or linkage that won't collide when several test files include it. The temp root is keyed only on pid. If two fixtures in the same process ever share a test binary and run in parallel, that could clash. Serial gtest runs are fine, but it is worth keeping in mind.

The test to trust is the existing suite, starting with `ServerEndsTheAgentWithItsOwnCode`. It should pass unchanged, which shows the extracted fixture sets up the server, arguments and environment exactly as before.